The data-quality table next to the series chart gives each measure its step counts and day counts, but nothing about holes. Days the index does not list, days without samples, days with only invalid samples, days that could not be downloaded, and the longest time a value was carried forward all appear only in the log. To see whether a measure is patchy, a user has to scroll through log text. The table should show each measure's holes briefly, with the full detail on demand, and should flag measures that have warnings. When the data did not come from the store there is nothing to show, and no holes column should appear.

Today the summary of each measure's holes is written only as indented lines in the log, under the measure's own line: days outside the index, days without samples, days with only invalid samples, failed days, and the longest carry. The chart's quality table has six columns: measure, counts, and the two day columns. So it says nothing about holes. In the other file, the hole lines are built inline inside LineasResumenCalidad. I plan to move them into a per-measure function. The log then indents those lines, and the table reuses the same text without the indent. That way the cell and the log cannot drift apart. I also need a short form for a narrow cell: a day count, with days counted once even when a day both failed and had no samples, plus the longest carry on a second line. It reads "ninguno" when there are no hole days and no carry, and is empty for a measure that was not read from the store.

For the widget, I add a seventh column, "Huecos". Its header tooltip explains what counts as a hole. In each cell the tooltip starts with "measure:" followed by the detailed hole lines. The accessible description is set to the same text, so screen readers get the detail too. A measure that has warnings is shown in bold. The column must be hidden when there is no quality data, because then the table shows plain step counts of the plotted data and no holes are known.

In the tests I want to pin down a few things. The cell text matches "ninguno", "1 día" or "N días", optionally followed by a line that starts with a digit. The first tooltip line is the measure's name and a colon, and there are at least two detail lines after it. Each detail line equals the log line that many places after the measure's own line, prefixed by four spaces. The accessible description equals the tooltip.

The failed-day scenario needs checks of its own. The cell starts with "1 día" and is bold, and its tooltip names 2024-03-03 in the "could not be downloaded" line. No other cell in that row becomes bold, so I check column 4 stays normal. In the scenario with no quality data, column 6 is hidden. I will also take a screenshot of the chart page with holes for review. Unit tests cover the helper functions, including a day that is both failed and without samples (still counted once), a measure with no holes, and a measure not read from the store.